In the project data window, the "Clique aqui para enviar" link does not yet take the user to the sending window. Clicking it should close the project editor and open the registered "GerarRecibo1" window in its place. The main window should stay locked, with its side bar hidden and BtEncerrar disabled. The link should be unavailable while a project is being edited.

The lbEnviar label in TFDadosProjetos is probably not wired to anything useful yet, or it is not tied to the editing state. Other transitions in this suite, such as fecharFechaAJanela, already show the pattern. When the form closes it is deleted through a deferred delete, and the main window gets its side bar back. Sending is different. The user is not leaving the modal flow but switching to another locked window. So the form has to hand over to whatever is registered under "GerarRecibo1", most likely through the same window registry the main window exposes with registerWindow. It should not restore the side bar first. The label also has to follow BotoesEstado, so that it is disabled in insert or edit mode and enabled again in Navegacao.

In the test I register a stub factory for "GerarRecibo1" that creates a plain QWidget parented to the main window, marked with the same locking flag. This avoids depending on the real receipt form. The test pins down six things. The link starts enabled. It is disabled after novoProjeto("InserirPesquisa"). Once the form is back in navigation, firing linkActivated deletes the form after the posted DeferredDelete events are flushed. The stub window exists. The side bar stays hidden and BtEncerrar stays disabled.